Two Markdown exports misbehave. Some documents make the Markdown parser run for a very long time, because its work grows quadratically on certain shapes such as rows of mismatched table delimiters or repeated broken image links. The export then hangs, holds a core, and offers no way out. Such a render should instead fail with "the document is too complex to render as Markdown", before any view or output file is made, and the next export should work normally. Separately, a huge table pasted inside a fenced code block is refused as too large, although it is code and should export as code.

Today `run_export_within` first calls `check_table_sizes` for Markdown and then renders the body through `build_export_page` in this process, once in each format branch. The only waits with deadlines are the page load and the later steps. The table check reads lines, and it can refuse only what it can foresee. Input like "a|b\n-|-|-\n" repeated is not a table at all, and neither is "![[]()" repeated, yet both send the parser into quadratic time. No line-based rule I can write catches every such shape. So the parse itself needs a deadline, and a thread running inside the parser cannot be stopped safely. I will render the body in a child process that can be killed. `Deadlines` gets a `render` field, and the body is rendered once, before the format switch. HTML, PDF and PNG then wrap that same body with `build_export_page_around`. Because of this order, a refused render leaves no view and no temporary folder behind. The bench must be told where the renderer lies, and the app's shutdown must stop the renderer process, so that a running render does not outlive the last window.

The second problem is in `check_table_sizes` itself. It counts table-looking lines inside fences as table cells, so a large block of pasted code gets the document refused. It has to track the opening and closing of backtick and tilde fences. That covers indentation, a closing fence that is shorter or of the other kind, and a fence that is never closed.

For the tests, I will run each runaway input in all three formats with a 2-second render deadline. Each run must report the exact error, open no views, write no output and leave things clean, and a normal export must still succeed afterwards. I will also export a document with 400,000 fenced table rows followed by a real table, and check that the output has both a code block and a real table.